The simulated receiver answers as fast as the transport allows, so it never behaves like a real serial line, where every byte takes time at the baud rate. I want to configure a line rate in bytes a second, with 0 meaning unpaced. That way host timing and timeouts can be exercised against realistic delays, and a test should prove that pacing actually slows an exchange.

ReceiverModel already holds settings such as mute and restart delay behind its mutex, and the key table exposes each one by name with a getter and a parser. Line speed has no such setting, so nothing can slow the bytes down. I am adding lineRate_ as a plain bytes-a-second count. It defaults to 0, meaning as fast as the transport goes, so existing tests and users see no change. It gets a setter and getter under the same lock, plus a "line-rate" key whose help says a serial line's rate is a tenth of its baud. I chose bytes rather than baud so the model does not need to know framing. The transport still has to honour the rate when it writes and reads, and that part needs a look.

The test on the pty sets 320 bytes a second and asks "01 02", expecting three answer packets. The command's 8 bytes plus three 8-byte packets make 32 bytes, which at 320 a second is 100 ms. The test checks that the round trip takes at least that long. It deliberately checks a lower bound only, because an upper bound would be flaky on a loaded machine.